The program already shows all its text, Qt's dialogs and its number formats in Spanish whatever the user's locale. Dates in the system locale's format are the exception: under something like LC_ALL=C.UTF-8 they come out in the user's locale, with English month names. They should read Spanish, for example "15/8/24 10:00" and "agosto". The user's environment, the C library's locale and the system locale's number formatting must stay exactly as the user set them.

Qt builds QLocale::system() from the environment, and it looks only once, the first time the system locale is asked for. LC_ALL beats every other category, so setting LC_TIME alone does nothing while the user has LC_ALL set. I want to do this before QApplication exists, because its constructor sets the C library's locale from the environment. So I save the current state of each category, set or unset. If LC_ALL holds a value, I unset it and copy that value into the other categories, so numbers and the rest behave as before. Then I set LC_TIME to es_ES.UTF-8 and touch QLocale::system() so Qt reads it now. After that I put every variable back exactly as it was, including unsetting the ones that were unset. I don't use QLocale::setDefault for this, because that leaves QLocale::system() unchanged, and any date formatted through the system locale would stay un-Spanish. main has to call this first thing.

The test should pin down two things. First, the system locale's short date-time for 15 August 2024 10:00 reads "15/8/24 10:00", the month is "agosto", and the decimal point is still ".". Second, under LC_ALL=C.UTF-8, LC_ALL is still C.UTF-8 afterwards, LC_TIME is empty, and setlocale reports C.UTF-8 for both LC_TIME and LC_NUMERIC. That proves nothing leaked into the environment or the C library.